The Watcher class header does not follow the project's formatting style. Its `public:` and `private:` access labels sit flush with the `class` keyword instead of being indented. The trailing comments on the `Tick` fields are also spaced differently from what the formatter produces. Bring the header into line with the shared style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares `Watcher` with its access specifiers at column zero. In the `Tick` struct, the end-of-line comments after `newSecond`, `minuteStep`, `fileChanged`, `fileMissing`, `newDay`, `rebuilt` and `lead` are aligned with more padding than the formatter wants. The formatter probably uses an access-modifier offset that places `public:` and `private:` two spaces in, and it aligns trailing comments two spaces past the longest declarations, which are `bool fileChanged = false;` and `bool fileMissing = false;`. The cause is plain drift from the configured style, not a logic problem. So the fix is to reformat only, rather than hand-tweak a few lines and leave the rest inconsistent.

I keep every declaration, default value, constructor signature, accessor and comment text exactly as it is: the member list, the `Tick` defaults of `false`, and the German "Datei fehlt. " string. Only whitespace moves. Other headers in the project probably carry the same drift, and the formatter run may touch them too, so those are worth a look. There is no behaviour to test. The real check is that the formatter reports no further changes on this file and that the build still compiles with identical semantics.